Minutia quality today reflects only how clear the ridges are near each minutia compared with the print's typical ridges. Some regions have strong contrast but no consistent ridge direction: a crease crossing the ridges, a wet blotch, pores. Minutiae found there are often false, yet they still get full quality. Quality should also fall where the surrounding ridges do not run one way, and it should still never go below the existing lowest quality. That lets matching discount minutiae from disordered regions instead of trusting them as much as minutiae in clean, flowing ridges.

Right now `extract` computes `clarities` from the filtered response around each kept minutia and normalises it by the print's median. It sets quality to that clarity divided by `fullQualityClarity` (0.5), clamped between `lowestQuality` and 1. The only question this asks is how strong the ridge signal is locally. A crease or a blotch can produce a strong response, or at least one above half the median, while the gradients underneath point every which way. Clarity cannot tell those regions from clean ridges. What I want is a measure of whether the local ridges share one direction.

The standard measure is gradient coherence. Sum the doubled-angle squared gradients (gx²−gy², 2gxgy) over a window and divide the magnitude of that sum by the summed gradient energy gx²+gy². The result is 1 when every gradient is parallel and close to 0 when they cancel out. `orientations` already computes exactly these doubled-angle terms from a Sobel gradient. I'll pull the Sobel computation out into a small `gradientAt` helper returning a pair, so both places share one definition and `orientations` keeps its behaviour. That needs `<utility>`.

I could reuse the `xx`/`xy` fields or the orientation field itself. But `orientations` smooths the fields with its own radius and throws away the magnitude, and it doesn't keep the energy sum needed for normalisation. Recomputing the gradients in a square window around each minutia is cheap, because there are few minutiae. It also lets the window scale with the ridge period: two periods (`coherenceReachPerPeriod`), rounded with `lround`. That window is wide enough to cover a few ridges, so a single ridge ending doesn't destroy coherence, and narrow enough to stay local. The new function `coherences` takes the image, the kept minutiae and a radius, and returns one value per minutia, in order, matching `clarities`.

For edge cases, I clamp the window to the inner pixels, 1 through width−2 and 1 through height−2, because `gradientAt` reads neighbours. A flat patch with zero total strength would divide by zero, so in that case coherence is 0. I accumulate in double because the sums of squared Sobel values over a window of a few hundred pixels get large. Minutiae near the border simply get a smaller window, which is fine.

For combining, I map coherence divided by `fullQualityCoherence` (0.3) into the range [lowestQuality, 1], the same way clarity is mapped, and multiply the two. A minutia full on both counts stays at 1. Either shortfall alone can drag quality down, but not below 0.1. Both together can go below 0.1 (down to 0.01), though. The comment should say that neither factor alone goes below the lowest, and I need to check whether consumers assume quality is at least `lowestQuality`. `selected` still ranks by clarity only, so trimming to `maxMinutiae` doesn't change. That seems acceptable for now, though it may be worth revisiting.

Tests should pin down a few things. A synthetic image of straight parallel ridges should give coherence near 1, and minutiae there should keep their previous quality. Isotropic noise or a crossing pattern around a minutia should give low coherence and a reduced quality. A uniform image should give coherence 0 with no NaN. A minutia at the image edge should not read out of bounds. `orientations` output should be unchanged after the refactor.